On Linux, the boot-image Load dialog offers only "(*.image)" and "(*.*)". The "*.*" pattern misses files with no dot in their name, so such files cannot be picked. The dialog should also offer an "All files (*)" choice so that any file can be chosen.

The boot load command currently passes the filter "(*.image)|*.image |(*.*)|*.*||" to the file dialog, and this test pins that exact string. On a Qt desktop "*.*" only matches names that contain a dot, so an extensionless boot image never shows up. The add-files command probably has the same gap; its new test expects "(*.*)|*.*|All files (*)|*||". I'll use that same extra entry for boot load, so both dialogs are consistent. I'm adding an entry rather than replacing "(*.*)" because the existing entries and their order stay as they were, only one more is appended.

For the shared filter converter, "All files (*)|*" should become its own Qt line "All files (*) (*)". I'm still checking that the converter does not add an uppercase variant of a bare "*". This test only needs its expected string updated to the new filter. The rest stays unchanged: two dialogs, the first not a save dialog, and the image name appearing once.